When a rejection download runs out of disk space, the operator gets a low-level error from the transfer code rather than a plain explanation. The wanted result: after the usual rejection-download error text, the operator reads "Недостаточно места на диске". No rejection rows are loaded, and the file stays on the server for the next pass. This must hold on both transports, because a full disk is a real situation at client sites.

Today the FTP client's write callback sets `localError` to the sink's `errorString()` when a write comes up short. A failed `commit()` reports "Cannot write %1: " plus `file.errorString()`. The SFTP `download` builds the same kind of "Cannot write" text from the `QSaveFile`'s error string, both on a short write and on a failed commit. Those strings come from the system and Qt, not in the operator's words. I will route both clients through one disk-space helper, `diskspace::writeError`. It gets the file device, the `errno` and the prefix, so only the full-disk case changes wording.

`errno` has to be saved right after the failed call, before anything else can overwrite it. In the FTP callback the sink may not be a file at all, so I cast it with `qobject_cast` and fall back to `errorString()` when the cast fails. Output through a `QSaveFile` may be buffered, so the failure can show up on a write or only at commit. Both paths need the handling.

The hard part is the test, because I can't fill the real disk. I give the test a 16k tmpfs under its temp directory. It mounts this inside its own mount namespace via `unshare(CLONE_NEWNS)`, and first makes `/` recursively private so the mount doesn't spread outward. Where that isn't allowed, as in unprivileged CI, the test skips rather than fails. The server file holds 2000 records, probably well over 16k. The test checks three things: the exact message list, zero rejection rows, and the server copy unchanged byte for byte, and it unmounts the tmpfs afterwards. Because it is parameterised, it runs over both transports. I still need to confirm that the rejection-download prefix in the expected message matches the code's actual text.